The desktop tests carry small bits of indirection that make them harder to read. A save-dialog title constant is used only once. The data-window layout test places a station of its own when an earlier test has already placed one. Tests should read straight through, with each step done once, and should keep the same checks.

Right now `kSaveTitle` sits among the file-level constants, but only `saveThroughDialogOver` uses it. Putting the `"^Salva con nome$"` pattern at that call keeps the lookup next to the typing it guards, and leaves `kMainTitle` and `kDatiTitle` as the only shared titles. The change is the same kind of tidying I am doing in the other test files: inlining small helpers and merging paired QVERIFYs.

In `dataWindowIsLaidOutForItsFrame`, the test first verifies `placeStation()` and then opens the data table. Because a station is probably already placed by an earlier test function, this places a second one. I want the test to open `openDati()` directly, with a comment saying it relies on the station placed above. That makes it depend on QtTest running functions in declaration order, and on the state an earlier function leaves behind. I still need to confirm which test places the station and that it comes earlier. The layout check should then see exactly that one station's row, and `openDati()` must still return a non-empty window id.